When the lower-left field is found automatically, the tool picks a map that holds the most credited grids, but among equally good maps it just takes the westmost, then the southmost. The grids often end up jammed into one corner of the sheet with empty fields filling the rest. For my test log, every band's map starts at BK although CL holds the same grids with them sitting mid-page. Among the maps that hold the most credited grids, I want the one that puts those grids nearest the middle of the sheet. The summary line should say so.

Today find_lower_left_field counts credited grids that some map can show into a 26 by 26 table keyed by field letters. For every candidate lower-left field it sums the counts over the map's columns and rows. It keeps a candidate only when its sum is strictly greater than the best so far. The loop runs west letter outer, south letter inner, so of several maps holding the same number the first one wins: westmost, then southmost. That tie rule is the cause. A cluster of grids fits inside many overlapping maps, and the westmost-southmost one pushes the cluster against the east and north edges. That explains BK where CL would frame the same grids.

The count alone cannot tell the maps apart, so each field needs to record where its grids lie as well as how many there are. I'll make each cell a small struct with the grid count and a box of squares (west, east, south, north), measured in squares from AA00. Column is the field letter times ten plus the first digit, and row is the second letter times ten plus the second digit. For each candidate, I merge the boxes of the fields it covers into one held box. I could instead walk every grid again for each candidate, but with 26 by 26 candidates, merging per-field boxes is far cheaper and gives the same box. I also considered centring on the mean position of the grids. I prefer the box, because what matters on paper is the extent of the grids, and a few outlying grids should still sit inside the margins evenly.

The comparison works in doubled coordinates so it stays in whole squares. The box's centre, doubled, is west plus east plus one, because the box spans whole squares. A single grid therefore sits half a square in. The map's centre, doubled, is the lower-left field times twenty plus columns (or rows) times ten. I compare the squared straight-line distance, since only the ordering matters. A candidate replaces the best when it holds more grids, or the same number with a strictly smaller distance. Equal distances keep the earlier candidate, which keeps westmost-then-southmost as the final tie rule. I'll start the held box at INT_MAX and INT_MIN, which needs climits, and skip empty fields so they don't stretch the box. A candidate holding nothing is skipped. If no map holds anything, most stays zero and the record is untouched, and the function returns false as before. The header comment must describe the new rule.

The summary in compose_summary currently says the field's map "holds the most credited grids". It should add "and centres them" so the user knows why that field was chosen. Users may read that line, so the wording matters.

In the tests, the any-band run on my.grids.csv should now report CL and the page title should read "Any band (CL to FN)". The saved settings should store band 12 with field CL. In the every-band report, each band with grids should say "map from CL", while 3 CM, which has none, stays without a map. The FFMA list contents don't depend on the field, so those expectations stay as they are.

I'd also like a focused check of the function itself. Two or three grids in one field should land on a map centred on them rather than the westmost map that holds them. A single grid should work too, and an empty index should return false with the record unchanged. Together these would pin down the centring and both edge cases.